The test PastedTextIsReadAsTypedText, in the case where text is pasted through the context menu, is unreliable. It waits for the menu with a zero-delay timer and then looks for the active popup widget. If the menu is not yet the active popup when that timer fires, nothing gets chosen and the menu stays open. The test can then hang or fail for reasons unrelated to how dates are read. The menu path should pick "Einfügen" reliably whenever the menu appears, and the menu should close afterwards.

The menu case schedules a QTimer::singleShot(0) before it sends the QContextMenuEvent. The lambda asks QApplication::activePopupWidget() for a QMenu. If it finds one, it looks for the action whose text, cut before the tab and with "&" stripped, is "Einfügen". It makes that action active and presses Return on the menu. The whole thing depends on the timer firing while the popup is shown and active. That probably depends on the platform and window manager, and on whether exec() has entered its own event loop yet. If there is no popup at that moment, the lambda just returns and the menu is left open.

Instead of polling, I'll react to the menu itself. A small QObject installed as an application-wide event filter catches the QEvent::Show of any QMenu. On the first one it removes itself and triggers the matching action directly. It records the full text in the caller's `chosen`, and then queues QMenu::close so the close runs after the show has finished. Calling trigger() avoids depending on keyboard focus, which sending Return did. Because the filter removes itself on the first menu, menus shown later are not touched. If no action matches, the menu is still closed and `chosen` stays empty. The test can assert on that to tell a missing item apart from a failed paste. The chooser lives on the stack, so it is destroyed at the end of the case even if no menu ever appeared. QObject's destructor should drop the event filter at that point.

The test must keep checking that `chosen` is non-empty and that the pasted date reads the same as typed text.